The place where the editor's settings live on disk is spelled out separately in the editor, the browser's favourites, the user-preset folder and the test fixture. The copies can drift apart. Tests should always point at exactly the file the editor really uses, from one definition.

The fixture's settingsFile() builds its own juce::PropertiesFile::Options with applicationName "Quillon", suffix "settings" and osxLibrarySubFolder "Application Support", then asks for getDefaultFile(). The editor's settingsOptions() and the browser's favouritesOptions() each repeat those values, and each sets extra fields. UserPresets also builds its own product folder. If any copy changes, the fixture could back up and restore the wrong file, and tests would pass while touching the user's real settings. The storage format probably does not affect the path, but nothing keeps the copies in sync.

I am moving the location and the opener into ui/Settings.h. The editor and the browser open the file through openSettingsFile(). User presets hang off productFolder(). The fixture includes that header and returns quillon::ui::settingsFileLocation(). I do not want to keep a mirrored copy in the test, because that is the drift I am removing. A test should pin that the fixture's path equals the editor's getSettingsFile()->getFile(), and that the user-preset folder stays under the same product folder.